A reader of the FTDI-style serial API has no way to learn that bytes have arrived except by repeatedly polling the receive queue, which costs CPU and adds latency. Readers should be able to sleep until data is queued, matching FT_SetEventNotification with FT_EVENT_RXCHAR.

Today the abstract device interface offers read, queueStatus and purge, so anything waiting for input has to keep asking queueStatus. I want to add a virtual hook on the device interface that takes a std::function<void()> to run whenever received bytes are queued. An empty function ends the notice, and the contract is that no call runs after that reset returns, so a caller can tear down its context safely. I'm giving the hook a default body that returns FT_NOT_SUPPORTED rather than making it pure virtual. Devices that cannot tell when bytes arrive then need no change, and the C entry point can report the lack honestly.

The header also needs <functional>. The USB device fires the notice from its pump thread under a mutex, after pushing to the queue. The simulated handle forwards to the simulator's arrival notice and clears it in its destructor. The C wrapper turns the callback plus context into the function, and a mask without FT_EVENT_RXCHAR becomes the empty one. A test should pin down that a reader woken this way looks at the queue far less often than a poller would.